The convert dialog that turns an audio file into the module's format gives too little control and no warning. Right now it offers only the target name, peak normalize and trim. It cannot choose the sample width or dither, cannot match perceived loudness, and does not show which folder the input comes from. Worst, nothing says when the converted sound will not fit into the free flash, so a user finds out only after converting. The dialog should offer these settings, say at once when the result will not fit, and ask before converting such a file.

Today ConvertDialog holds the input path, the project folder, a target line edit, a normalize box with its level, a trim box with its level, and the progress and start/cancel controls. The conversion runs on a worker thread. There is no notion of sample width, dither or loudness, and the dialog never learns how much flash is left, so it cannot judge the result before running. The test I want drops a half-second 44.1 kHz stereo file onto a project whose base file leaves about 0.33 s free, and expects a red notice right away.

To do this the dialog needs the free space from outside. I'll add setFreeSamples, which the form calls, stored in an optional<int64_t> so "not told" is different from "zero free". To estimate the output I'll keep the probed melo::SourceInfo in m_info. expectedSamples works from the input's length at the target rate and returns -1 when the length is unknown. fitsFlash compares that with m_free. It has to treat both an unknown length and an unset budget as "fits", so the dialog does not nag on no information. The estimate ignores trimming, which can only shorten the result, so a warning may be given for a file that would fit after trim.

For the settings I'll add a bits combo, a dither box, a loudness box with its level (default -16), and a budget label, each with a getter so the test can reach it. I'll also add a folder label named lbl_folder. updateSettings keeps the dependent state in one place: each level field follows its box, peak and loudness untick each other, and dither is enabled only for 8 bits. One slot is better than scattered lambdas, because the same rules also run at construction. The progress bar should stay hidden until a run starts.

On start, when fitsFlash fails, the dialog asks through Prompts with a text starting "Zu lang für den Flash: ". No keeps the window idle, and Yes proceeds. The tests should pin down the budget text, the folder text, the enable and exclusion rules, the single question, and a successful 8-bit dithered, loudness-matched conversion.